When several tables are appended into new tables and some target tables with those names already exist in the other database, the run does not stop to ask first. The user should be told which tables are already there, with their row counts. They should then choose one of three answers. Yes appends into the existing tables. No leaves those tables untouched and makes the rest. Cancel appends nothing.

Today ManyTables::Run only checks Planned before appending, and AppendOne hands every table that has a target straight to RunEngine. RunEngine builds the request and attaches the table's script whenever one exists, so a target that is already there is treated the same as one that has to be made. The many-tables code needs to know, before the run, which targets already exist. That is what existingRows_ is for. To fill it cheaply I want one round trip that returns a flag per table. Querying each name separately would cost one round trip per table. RowsOfTables cannot be used for this because it fails the whole statement when a table is missing.

So in this file I add TablesThere. It builds a single SELECT with one CASE over OBJECT_ID(name, N'U') per table and reads each column as "1" or not. It returns an empty vector for an empty list without going to the server. It needs catalogue/catalogue.h for MSSQL::NationalLiteral. The caller then counts rows only for the tables that exist. The live test should check that the prompt names the parent with "(2 rows)". On No, it should check for the "left as it is" line. On Cancel, only the one prompt should appear. In both cases the row counts should stay the same.